Nothing checks the rich-text editor as it really appears inside a form. When it sits on a form with a zoom above 1 and may grow, it should lay its text out at that zoom in its client area and grow taller to fit the text once painted, keeping its width. The caret should be drawn only while the editor has the focus, by inverting the pixels beneath it, and a click in the text should give it the focus. Without a test, any of these can break silently, and users would see wrong wrapping, clipped text or a caret that never shows or never goes away.

The existing editor tests work on the fixture's control and its drawing surface, for example checking that the view shows through an editor with no fill. I am not aware of one that puts the editor on a real form, so focus, growing after a paint and the zoomed layout are never exercised together. I want a single test that does this on a real `TForm`, with a `TEdit` next to it to hold the focus when the editor should not have it. That is why this file needs the forms and standard-controls headers.

Ownership needs care. The editor belongs to the fixture, but the form is a local in the test, so the form goes away first. I reparent the editor to the form and use a small scope guard that sets its parent back to null when the test ends, so the editor has left the form before the form is destroyed, whatever path the test takes out.

For the layout I set a black control brush and a white default font, text of four four-letter words, `Zoom = 2` and `AutoGrow = true`, with bounds of 120 by 30. I do not assume the growth settles in one paint. Instead I repaint up to 20 times, stop when the height stays the same, and require each change to be an increase, so an editor that shrinks or keeps resizing is caught. Then I pin the result: the width stays 120, and `LineStarts()` is {0, 5, 10, 15}, one word per line, because the layout at zoom 2 has half the width to work with. The line step comes from the difference between `GetCharPos(5).Y` and `GetCharPos(0).Y`. The client height must be at least four steps and less than six. That bound is loose on purpose, to allow margins, but tight enough to catch an editor that did not grow or grew far too much.

For the caret I could check a flag or `GetCaretHeight` only. That would not tell me what the user sees, so I read the pixel column at `GetCaretX` from `GetCaretY` down across the caret height on the shown canvas. With the focus on the other control, that column must still contain black background, meaning no caret is drawn there. I compute the expected focused column as each colour XORed with white. Comparing whole columns checks that the caret inverts and does not paint a fixed colour.

To give the editor the focus I go through `MouseDown` and `MouseUp` just inside the first character, then process messages. I do not call `SetFocus` directly, because the test should also show that a click gives the focus. I assert that the editor is focused and the caret is still at 0, so the click did not move it, and after a repaint the column must equal the inverted one. Giving the focus back to the other control and repainting must restore the unfocused column exactly, which proves the caret is removed and not left behind.

`ASSERT`s guard the preconditions the later checks depend on: the editor is unfocused at the start, the line step is positive, and the caret is taller than 2 pixels. Without these, a wrong setup would produce confusing results further down.